Several render paths repeat the same few lines to remember only the first error from a series of host calls and keep going. The copies can drift apart. I want that "first error wins" behaviour written once and shared, while each effect behaves exactly as it does today.

In this Render, each of the four corners gets its own IterateOutput call over the area clipped by InsideOutput. The error comes back in a local. It is stored into result only while result is still PF_Err_NONE, so every corner is still drawn and the first failure is what gets returned. The Compose copy lambda and another Render's draw lambda use the same pattern around CopySpan and utils->copy. I'm folding it into one helper, KeepFirstError(result, err), and calling it everywhere the pattern appears.

I'm choosing not to return early on the first error. That would skip the remaining corners and change what gets drawn. The helper has to write only when the current value is PF_Err_NONE, so a later error never replaces an earlier one, and a later success never clears it. The helper's declaration probably belongs in a shared header that all these files already include; that still needs a look. A test should check that when the second and fourth calls fail, the first failure is returned and all four calls still run.